Several test files have statements that don't match the project's formatting style. The way a `rememberCatalogueRows(...).ok()` assertion is broken across lines is one example, and there are over-long lines in the search tests. Reformat them so the formatter leaves them unchanged and diffs stay free of noise.

In the sharing test, the assertion that `second.rememberCatalogueRows(...)` succeeds is wrapped awkwardly. The call runs up to the column limit and then `.ok()` hangs on its own continuation line. The record test has the same shape. The search tests have similar drift: the `EmptyTextListsEveryFaceMostRecentlyUsedFirst` expectation is wrapped one way, and the `onlyFavourites` line runs past the limit. The likely cause is hand edits or an older formatter configuration. My plan is to apply the formatter's current layout. Here that means breaking right after `ASSERT_TRUE(` so the whole call and `.ok()` fit on one indented line.

This is purely layout. The `CatalogueRow` initialisers, the strings and the expectations stay exactly as they are, so behaviour doesn't change. I'll rerun the formatter in check mode to confirm nothing else is flagged, and run the test suite to make sure everything still compiles and passes. No new test is needed, because no behaviour changes.